Running mondoray --help, --version, or with a wrong option on a machine without a display aborts, because the GUI application is created before anything is answered. These runs only print text and should work headless, in scripts or over SSH, with the same output and exit codes.

Today main creates the QApplication first, then reads QApplication::arguments() and only afterwards answers --help, --version or an unknown option. QApplication needs a display and aborts without one, so even a run that only prints aborts. The fix is to parse argv before any application exists. If the command line answers without a window, a QCoreApplication is enough to install the language and print; otherwise the QApplication is built as before. I want a small inline predicate in the header, AnswersWithoutWindow, covering help, version and a non-empty unknownOption. Then main and the tests agree on the rule.

Parsing raw argv means Qt has not yet stripped its own options, such as -platform, -style or --stylesheet=..., so the parser has to skip them itself. That covers options with a value, plain switches and the equals forms, with one dash or two. Otherwise -platform offscreen would be reported as unknown, or its value would be taken as a file. The header comment has to say this. Tests should pin down that Qt options and their values are skipped, a trailing value-less one too, and that the predicate holds only for the three cases.